A save blocked by another station's row lock should give up within about a minute, but it does not always do so. If the connection is lost between tries and opened again, the new session goes back to its usual lock wait, which may be the server's 90 seconds or even a day. A store can then hang far longer than intended, with its answer pending. Separately, when an administrator or another client ends a running statement, the user should get a clear Spanish message saying nothing was read or stored, and the connection should stay usable.

Right now the connection sets a lock wait of kSegundosDeEspera, 90 seconds, when it prepares a session. The comment says waits end by the server's own time-out and the saves retry them. The store in the protocol code bounds each try more tightly with TEsperaAcotada. That class runs the dialect's esperaDeBloqueo(15) through a TQelQuery and, in its destructor, runs esperaDeBloqueoPrevia to give the old wait back. The guard kMilisegundosDeGuardado caps the whole store at 60 seconds.

The weakness is that the bound lives only in the session it was sent to. If the connection drops in the middle of the tries, Reabro closes it and preparoSesion opens a fresh session with the usual wait. The bound is gone, and the next try can sit on a lock for the whole server wait, perhaps a day. Sending the bound through TQelQuery also ties it to that class's own failure handling. So I want the bound to belong to DBConn. I will keep it in m_esperaAcotada, set it with acotoEsperaDeBloqueo, and have preparoSesion send it again after its usual setup whenever it is above zero. If that statement fails, the session open fails like any other preparation step. With 0, acotoEsperaDeBloqueo sends esperaDeBloqueoPrevia, and later openings keep the session's own usual wait.

acotoEsperaDeBloqueo uses a plain QSqlQuery under a TVigiaDeSentencias::Espera and ignores its result. A session that does not take the statement has lost its connection, the next real statement finds that, and the reopening applies the stored bound. It sends nothing when the dialect has no such statement or the database is closed. I am also lowering kSegundosDeEspera to 60, so that even a write tried only once waits about a minute at most.

Other code has to follow. TEsperaAcotada should become a thin holder over acotoEsperaDeBloqueo, and probably moves out of the protocol code. The retry test in guardo_respuesta should move into a shared conflicto::otroIntento that keeps the attempt count and the time limit together. I am also adding mensajeSentenciaTerminada. It says the server ended the operation before finishing it, that for a read the data could not be read, and that for anything else nothing of this operation was stored. The driver's detail comes last. Where QelQuery recognises a killed statement still needs a look.

For tests, a save blocked by another station should give up within about a minute whether the session's own wait is 90 seconds or a day. That should hold across a lost connection too. A statement ended with KILL QUERY on MariaDB should produce the Spanish text with the right effect for a read and for a change. The connection should not be reopened and should serve the next statement.